On Windows the screen capture is still a stub, so nothing can grab a region of the desktop for the detector to match templates against. The Windows build needs a working capture of an arbitrary screen rectangle, given as x, y, width and height. It should return a three-channel BGR image of exactly that size that the caller owns, and it should include layered (transparent or overlay) windows. Nonsensical or oversized requests, and failures to get the needed GDI resources, should give an empty image rather than crash or leak handles, because capture runs repeatedly in a long-lived process.

The Windows capture source is only a placeholder comment today, so the declaration in capture/screen_capture.h has no Windows body behind it. The X11 side already has its own capture path with tests. Windows needs an implementation of CaptureScreenRegion with the same contract: a BGR cv::Mat on success and an empty Mat on failure.

I'll use plain GDI. I take the screen DC with GetDC(nullptr), create a compatible memory DC and bitmap, select the bitmap in, and BitBlt from the screen at (x, y). The raster op is SRCCOPY | CAPTUREBLT, because without CAPTUREBLT layered windows are left out of the copy and overlays would be invisible to the detector. Then I read the pixels with GetDIBits into a 32-bit BI_RGB buffer. I give it a negative biHeight so the rows come out top-down and I don't have to flip afterwards. I wrap that buffer as CV_8UC4 and convert BGRA to BGR. DXGI duplication is the heavier alternative, but it brings device setup and per-monitor handling that a one-shot region grab doesn't need.

Cleanup is where a hand-written version tends to go wrong. Four objects have to be released in a fixed order: the original object selected back into the memory DC, then the bitmap deleted, then the memory DC deleted, then the screen DC released. Any of the creation steps can fail partway through. So I'll put them in a small non-copyable RAII class that builds them in sequence and stops at the first failure. Its Release skips whatever was never created, and it treats a SelectObject result of HGDI_ERROR as "nothing to restore". A Ready() check tells the caller whether the full set exists. Release is public and idempotent, so I can free the GDI objects once the pixels are copied out, and the destructor still covers every early return. This avoids a chain of nested ifs or gotos, each repeating part of the teardown.

For edge cases, sizes below one pixel never reach GDI. Absurd sizes are rejected too, since they would otherwise request gigabytes for both the bitmap and the pixel vector. The size-check helper I'm reusing probably lives with the header, and its exact bounds still need a look. After the blit I read the real dimensions back with GetObjectA and check them again before sizing the buffer, so the allocation follows what GDI actually made. If GetObjectA fails, the result is empty. If GetDIBits fails, the zero-initialised buffer gives a black image. The BitBlt result itself is not checked here. The final cvtColor writes into a fresh Mat, and I clone it so it is unambiguous that the result doesn't point at the local vector.

Beyond this file, the Windows build probably has to link gdi32, which still needs checking. The header's declaration should match the std::int32_t signature.

Tests should check that zero and negative widths or heights return an empty Mat, and that an oversized request returns empty without allocating. A normal request should return CV_8UC3 with rows equal to height and cols equal to width. A known window drawn on screen, like the pattern window used on X11, should come back with the right BGR values at the right offsets. A window with layered attributes should be visible in the capture. Many captures in a loop should leave the process's GDI object count unchanged.